The stream monitor test resetAndStopThenListenStartFromZero is flaky. After it turns off the injected continuity faults and presses Reset, packets that were sent while the fault was still active can arrive afterwards and raise the continuity error count above zero again. The same can happen before Listen is pressed. The test should reliably check that counts start from zero, without racing against stale traffic.

Right now the test waits until the ContinuityCountError count goes above zero. It then calls device_->streamer().setFaults({}) and at once clicks ButtonReset, and later in the same way clicks ButtonListen. After the reset, QTRY_COMPARE_WITH_TIMEOUT expects the count to read "0". Clearing the faults only affects datagrams made from then on. Some built with the fault are still on the loopback socket, and the receiver may be holding others in its gathering pause. When those arrive after Reset, they count as continuity errors again. That produces the race: sometimes the count never settles at zero, or it is no longer zero when later checks run.

The fix is to let that in-flight traffic drain before each button click. I'll add a short fixed wait right after clearing the faults, in both places, and define the length once as a named constant with a comment saying why it is needed. It has to cover the receiver's gathering pause as well as transit time. I'll use 300 ms, which is probably comfortable without slowing the suite much. Waiting for some signal that the queue is empty would be more exact, but the test has no such hook. The existing QTRY checks stay as they are. The test should still show that after Reset the count reaches zero, and that stopping and listening again starts from zero.